In a table note, a block selection outlives changes to the table. After pasting, clearing, resizing a column, or after a cell or row is changed elsewhere (the cell editor, another window), the old rectangle stays selected. It now covers different cells or none, and copy, clear or paste then act on cells the user never picked. Any real change to the table should drop the selection, whoever makes it. A rebuild that changes nothing, such as the one after copying, should keep it so the user can go on working with the same block.

Today the selection state `sel_` lives in NotesView and is handed to each new NoteGrid by pointer. Nothing resets it when the note's content moves under it. `pasteAtAnchor` and `clearSelectionContent` write the note and request a rebuild with the selection still set. The column resize's `onResizeEnd` only requests a rebuild. An outside edit reaches the view through `buildTableDetail` or `refreshTableInPlace`, and neither touches `sel_`. The existing resize test even checks that the anchor survives the resize, which is exactly the stale state I want gone.

The cause is that a selection is a rectangle of positions, not a set of cell contents. Inserting a row shifts every position below it. Pasting or clearing rewrites what the block covers. A resize changes the layout the user selected against. So the rule is simple: when the table changes, the selection goes.

I could clear `sel_` on every rebuild, but that is too blunt. Copying triggers a rebuild without changing anything, and the selection should survive it. So I compare contents instead. In `buildTableDetail`, when the previous grid is for the same note id and a selection exists, I compare the old grid's note with the incoming one on columns and rows. If they differ, I reset `sel_`. That needs a `note()` accessor on NoteGrid. In `refreshTableInPlace` I already have the list of changed rows, so I clear the selection when that list is non-empty, after `takeCells` succeeds. If `takeCells` fails, the code probably falls back to a full rebuild, which has its own check. The user's own actions (paste, clear, resize end) reset `sel_` directly before the update. Doing it there means they don't depend on the comparison, and resize changes widths, not cells. Rows and columns must support equality for the comparison. That probably holds, but it still needs a look.

There are edge cases to watch. A different note id must not count as a change, since switching notes is handled elsewhere. The handle press must still select nothing during the drag. Only at release does the selection drop.

The test should select a two-by-two block, paste over it through the context menu, and then check three things: the cells changed, anchor and end are both empty, and the menu entries show as off. It should then reselect and push a single cell edit through NoteStore, then a row insert, checking after each that the selection is gone. Finally, a copy followed by `requestRebuild` must leave a multi-cell selection in place. The existing clear test gains the same empty-selection check. The resize test moves the "handle selected nothing" check to before release, and after release expects no selection.